The /healthz check opens its own database connection and runs a read on every probe. A read still works on a full or read-only disk, so monitoring sees 200 exactly when registrations are being lost. Each probe also costs an open file, and when the server is refusing connections because every open file is in use, the check says nothing. I want /healthz to answer 503 with a plain reason when commits are failing or connections were just refused, and to cost no more than a static file. Health probes should also show in the access log. A 501 should get the "cannot answer this request" page, not the server-fault page.

Today the `/healthz` branch of `RankingService::Handle` calls `store_.AnswersRead()`. That opens a fresh read-only sqlite connection to the database file and runs a small SELECT on `entries`. It answers 200 "ok" or 503 "database unavailable" with `Cache-Control: no-store`. The check misses the failures that matter. A full or read-only disk still answers reads, so the probe stays green while commits fail. Each probe also opens a file and a connection. That is real work, and it competes for descriptors at the very moment the server may be running out of them. `Completed` also skips the access log for the "health" route, so failing probes leave no trace there.

I want the check to report what the service already knows, with no request to the database. The store is gaining a `LastCommitFailed()` accessor backed by an atomic that `NoteCommit` sets on each batch. It is true until a commit succeeds, and it also counts a batch where any registration was undone by a database fault. The HTTP server is gaining a `ConnectionRefused()` callback for when the library refuses a connection because the open files are used up. I'll override it in `RankingService` to store the current `steady_clock` time in `lastRefusal_`. The store is relaxed, because the call probably comes from the library's threads and only the value is needed, not any ordering. A new const `Health(response)` then picks one reason. A failed commit comes first. Otherwise it reports a refusal younger than `kRefusalShown`, which is ten seconds. It answers 503 with the reason and a newline, or 200 "ok", and keeps `no-store`. Keeping a probe-time database read alongside this would bring back the cost and the file use I'm trying to remove, so I'm dropping `AnswersRead` entirely.

There are edge cases to handle. `lastRefusal_` starts at zero, which would look like a refusal at the clock's epoch, so I test for nonzero explicitly rather than trusting the subtraction. A refusal shows for a fixed window and then clears by itself, so a short burst doesn't leave the check red. Only one reason is reported, and the commit failure wins because it means data is being lost. The header needs `Health`, the `ConnectionRefused` override and an atomic `lastRefusal_` holding a clock count, probably `std::int64_t`-sized. That still needs a look.

Two smaller changes belong here. First, I'm removing the "health" exclusion in `Completed`, so probes are logged like any request and a 503 from monitoring can be matched to its time. Second, in `ErrorPage`, 501 is about the request the client sent, not a fault of the service, so it should get the `kUnanswerable` text instead of `kServerFault`. The other 5xx codes keep the server-fault page.

Tests should pin these down:
- `/healthz` gives 200 "ok" with `no-store` on a fresh service.
- It gives 503 with the commit reason after a failed batch, and 200 again after a successful one.
- It gives 503 with the refusal reason right after `ConnectionRefused()`, and 200 once the ten seconds have passed. This needs a controllable clock or a short wait.
- The commit reason wins when both apply.
- A health request now writes an access line.
- A 501 renders the unanswerable sentence.